Several source lines run past the project's column limit. Examples are the one-line hline and vline helpers, the Bitmap constructor and the long test initialisers. Reflow them so the code matches the formatter's style and formatting checks stop flagging these files. Behaviour should not change.

In this file hline and vline are each written on one line, with the body and signature together. Both lines are too long for the formatter's column limit. Each helper only forwards to fill, with a one-pixel-high or one-pixel-wide Rect and the same colour and clip. So the fix is purely about layout: I move each body onto its own indented line inside braces, as drawText and fill already look. I could shorten the parameter names instead, but that would make these helpers read differently from their neighbours, so I only re-wrap.

Other files get the same treatment. That covers the Bitmap constructor's initialiser list, the memcpy call in copyInto, and several long statements in the tests. In the test file, the "platform/runtime.h" include probably moves to the top as its main header. No logic changes anywhere, so I need no new test. The existing drawing and blit tests should still pass unchanged, and a formatter check run over the tree should come back clean.